The editors for values shown in a ranged unit, such as pulse value and power, each handle a typed value themselves. They set the confirmation limits, run the input check, scale the result back to stored units and clear the typed flag, so the copies can drift apart. The unit-arrow stepping only works on the measure-unit byte layout, so other unit fields that step differently cannot reuse it. The number editor also keeps its own image byte access. I want one shared behaviour for each of these, with results exactly as they are today.

At present f_Int_UnitArrow does two jobs in one body. It reads the index from bits 2-5 of the byte. "Up1" adds 4 until the index reaches maxIndex, then wraps to b & mask. "Down1" subtracts 4 until index 0, then wraps to (maxIndex * 4) | (b & mask). "Up2"/"Down2" step the table by 64 or 128, depending on whether bit 0x40 of the mask allows the mass tables. The step of 4 and the place of the index are fixed in that body. Any unit field laid out differently has to copy the wrapping logic. The typed-value path has the same problem: each ranged editor repeats its own sequence for CHECKTEXT and CONFIRM.

I split the arrow into a field part and a table part. The field part takes the index, maxIndex, the step and a keep mask as parameters. f_Int_UnitArrow then becomes the field part with index (b >> 2) & 0x0F, step 4 and keep = mask, followed by the table part. The two parts react to disjoint keys, so running the table part on the field part's result changes nothing for "Up1"/"Down1". "Up2"/"Down2" pass through the field part untouched, and any other key passes through both. That keeps every current result bit for bit. I prefer this to adding more parameters to f_Int_UnitArrow, because a plain unit field has no table at all.

For typed values I add one function. It returns true and touches nothing unless the mode is CHECKTEXT or CONFIRM and v_Bol_TextTyped is set. Only in CHECKTEXT does it set v_Dbl_MaxValue to 1000000 and v_Dbl_MinValue to 10^-(decimals + 1). It puts the shown value into v_Dbl_Value and calls f_Str_InputVar with -3 and format 0x469 + decimals. An empty answer means the check refused the value: it returns false and leaves stored as it was. Otherwise stored becomes the typed value times unitFactor and the typed flag is cleared. The pulse value and power editors probably still hold their own copies of this. I need to find them and switch them over, checking that their decimals and factors match what they pass today.

f_Str_TypedDisplayLine uses the shared blanks helper instead of its own max-with-zero padding. I still need to confirm that helper yields an empty string for a negative count, as std::max did. I also need the constant and value-editor headers for kModeCheckText and f_Str_InputVar. In the number editor, the local byteAt, bytesAt and store give way to the shared image accessors. storageBytes returns int to fit their signature. I need to check that those accessors raise the same subscript error on out-of-range addresses.

Tests should cover the following. f_Int_UnitArrow must give the same output as before for every key at index 0, in the middle and at maxIndex, with both table masks. The field arrow with a different step and keep must wrap correctly. The typed-value function must leave stored unchanged and return true when nothing was typed. It must set the limits only in CHECKTEXT. On refusal it must return false with stored unchanged. On acceptance it must scale by unitFactor and clear the flag.